On a small screen the road quality window puts its tables and captions inside a scroll area, and those captions stay untranslated. The tab "Lumínicos", the label "Zonas de estudio:" and the group "Deslumbramiento" should appear in the chosen language like the rest of the window.

The test already opens the road window on a small screen. It checks that the buttons stay on screen and that the vertical scroll bar of the scroll area is visible. In QualityWindow::applyTexts the window calls TranslateControls(this), which translates by tag. The comment I plan to write says that tag translation does not enter the scroll area. That is probably why PageControl1, Label44 and GroupBox7 keep their untranslated text once they are reparented into scroll_->widget().

The fix is a second TranslateControls call on scroll_->widget() right after the first one. The alternative is to set each caption by hand with Text(), as is done for paramLumin_ and the indicators tab. That would miss any control added later, so I prefer the extra call. The hand-set title and tab text come after both calls, so they still win. In the test I check, while the scroll bar is visible, three kinds of caption inside the scrolled part: a tab text, a label text and a group box title.